The catalogue window shows no data from a scan: no totals for the volume, nothing about the selected file, and no warning when the catalogue and its data drift apart. Audio fingerprints cannot be asked for, and a running scan cannot be cancelled. Users need all of this.

The file I am touching is the one that gives tests typed access to the controls of frmMP3print through ZONDARI_CONTROL entries, one per control: Label5, Label6, Picture2, Progress and the rest. The window now gets four new controls. There is a checkbox for fingerprints, two labels under the list for the volume totals and the entry's data, and an "Annulla" button beside Progress. The test needs to reach each of them by name, so each one needs an entry here in the same form as the others. Doing it this way, rather than using findChild with strings in the test, follows what the code already does and catches typos at compile time.

Each entry has to match the member's type and name in the header: QCheckBox Check2, QLabel Label7 and Label8, QPushButton Command5. The object names set in the constructor should match as well, in case the macro probably looks controls up by name. The test should then pin down several things. Command5 is visible while a scan runs and hidden after it. Cancelling writes nothing. Label7 matches the totals pattern and reports rows that match no entry. Label8 shows an entry's size, time, bitrate and tags. Deleting a catalogue also removes its side files.